The test for whether the plane just under the face is critical by itself, which holds when there is no cohesion and neither a crack nor a crest load could pull a circle lower, is written out twice in the yield-coefficient code: once in `yield_bound` and once in `yield_coefficient`. The two copies can drift apart. It should live in one named place, with the yield results left unchanged.

`yield_bound` and `yield_coefficient` each inline the same condition, `plane_is_critical(section.cohesion, section.water) && !crest_given(section)`. `yield_bound` uses it with `!c.sliding` to return `plane_yield_coefficient(section)` directly. `yield_coefficient` stores it in the local `plane` and uses that later in its search. The copies are identical now. But if someone changes what counts as a crest that can lower a circle and updates only one copy, the bound and the search would disagree about when the plane case applies. The code already has a small helper style, such as `plane_yield_coefficient`, so I will add a short helper, `plane_alone_critical(section)`, next to it. It will carry a comment explaining the rule, which matches the case `critical_arc` handles. Both call sites will use it.

I will keep the helper on `Section` alone and leave `c.sliding` out of it, because the second call site does not test sliding. Folding sliding in would change the meaning of `plane` there. The helper has to be declared before `yield_bound` so both callers can see it. Behaviour stays exactly the same, so the existing yield tests should pass as they are. If there is no coverage yet, tests should fix the plane case: cohesionless with no crest gives `plane_yield_coefficient`, and cohesionless with a crack or crest load goes through the circle path.